When a folder is read for source characters, files whose ending is written in upper case, such as MENU.C or BOOT.ASM, are skipped, even though their dialect is already recognised in any case. Files ending in .s or .S are read like any other assembler, with backslashes taken as they stand, so GNU as strings containing \" or \x escapes are cut short or misread. Folders should pick files by ending regardless of case, and GNU as sources should be read with the escapes GNU as understands.

Today isDefaultSourceName matches the ending only as the table spells it, while dialectOfFileName already ignores case. That is why MENU.C gets SourceDialect::C but a folder walk does not pick it. BOOT.ASM gets Asm but is skipped the same way. The mismatch is the whole bug for upper-case files. I make the default choice ignore case the same way the dialect lookup does. I would rather not add upper-case spellings to the table: that covers MENU.C but misses mixed forms like .Asm. The endings that stay out by default, .c++ and the archive .a, keep their place and their dialects, and a name with no ending, like Makefile, is still Plain and not chosen.

For assembler files, start.s and start.S now map to the new SourceDialect::GnuAs instead of Asm. In that dialect, "..." takes C's backslash escapes, so \" no longer ends the string. BOOT.ASM still maps to plain Asm, where a backslash stands as written. Because the dialect lookup already ignores case, .s and .S land on the same dialect anyway. Code that checks for Asm alone has to use isAssemblerDialect so that GnuAs gets the ';' comment rule. Where that still compares against Asm directly needs a look.

The naming functions move into their own header, source_names.h, apart from the lexer, so this test includes that instead of source_chars.h. The test should pin down that MENU.C and BOOT.ASM are chosen by default with their dialects, and that .s and .S both give GnuAs. It should also keep .c++, libui.a and Makefile where they were. The lexer tests already cover GnuAs escapes and chunking.